When the database file cannot be written, the user sees SQLite's own raw error text, or nothing helpful at all. This happens when the disk is full, the file or folder is read-only, another program holds the write lock, the disk reports an I/O error, or the file is damaged. The user should instead get a plain message that says what went wrong, names the file, states that nothing was saved, and tells them what to do next. Statement errors such as constraint violations should stay as they are. Tests also need a way to shorten the wait on a locked file.

Right now every Connection method hands SQLite work straight to SQLiteCpp. That covers construction, query, scalar, execute, execute_script, add_column_if_missing, begin_write and commit. When the work fails, a SQLite::Exception comes back with SQLite's terse message. The busy timeout is a fixed constant of 30000 milliseconds that is passed to the SQLite::Database constructor. A user whose disk fills up mid-posting sees something like "database or disk is full" with no file named and no advice. Tests that want to provoke a busy failure would have to wait the full 30 seconds.

My plan is to catch SQLite::Exception at the Connection boundary and map it to a StorageFault whose cause and wording suit the user. The mapping looks at the primary code, which is the extended code masked with 0xff:
- SQLITE_FULL becomes disk_full. So does SQLITE_IOERR when the system errno is ENOSPC, EFBIG or EDQUOT, because SQLite often reports a full disk as an I/O error on write, and sqlite3_system_errno is the only way to tell the two apart.
- READONLY, PERM and CANTOPEN become read_only.
- BUSY and LOCKED become busy.
- Any remaining IOERR becomes io_error.
- CORRUPT and NOTADB become damaged.

Any other code is rethrown untouched. Constraint and syntax errors are the program's own concern and should keep SQLite's wording. Every message names the path, and every message but the damaged-file one says nothing was saved. That is why Connection now has to keep path_.

I put the translation in one template, translating_faults, plus a member wrapper, guarded, rather than writing try/catch into each method. The alternative the code invites is translating at Database::run. That would lose the handle needed for sqlite3_system_errno, and it would miss the connection that the constructor opens. The constructor is a special case: db_ does not exist yet, so there is no handle to read errno from. I pass nullptr there and fall back to 0, which means a CANTOPEN or a FULL still maps correctly. query needs care because query_one probably calls it. I move its body into query_rows and wrap only the outer call, which keeps one layer of guarding. add_column_if_missing already goes through the guarded query, so I wrap only its ALTER. rollback stays as it is. A failing rollback during unwinding should not replace the original fault.

The damaged-file message builder, damaged_database_fault, is exported. The database layer needs it for a quick_check refusal at start-up, and so does the application's empty-file check. Those should word the fault the same way and point at restoring from a Plovex_Backup_ folder or using --restore. The detail comes from sqlite3_errstr on the extended code.

The busy timeout becomes an atomic int initialised from DEFAULT_BUSY_TIMEOUT_MS, which is 30000 in the header. set_busy_timeout lets tests shorten it. Each new Connection loads the value, so a change affects only connections opened afterwards. The atomic is there because connections open on server threads.

Tests should pin down several things:
- A second connection holding BEGIN IMMEDIATE, with a short timeout, yields a StorageFault with Cause::busy and a message containing the path.
- A read-only file yields read_only.
- A file of garbage bytes yields damaged.
- A UNIQUE violation still surfaces as a plain SQLite::Exception.

If it is feasible, a full-disk case (for example a size-limited filesystem) should check that IOERR with ENOSPC maps to disk_full rather than io_error.